The matched empty waveguide test only exercises one element order, on a fixed 4×2×4 box mesh. The other nodal orders (1st, 3rd, 4th), and the curved quadratic mode that runs on the same 2nd-order nodes, are never compared against the closed-form propagation. A regression in any of them would go unnoticed.

What is wanted is for every order, plus the curved quadratic mode, to be checked against the exact result. For a matched guide at 10 GHz, S11 should be near zero and S21 should match the analytic phase delay over the guide length. The linear order gets a looser tolerance because it converges slowly.

Today the Waveguide fixture always builds its BoxMesh with 4, 2, 4 cells and the constants kA, kB, kL. The existing matched-guide test checks a single configuration. I want one check per order, and orders differ in cost and accuracy. Cubic and quartic elements on a 4×4 base would be heavy, and linear elements on it would be too coarse. So the fixture's constructor needs to take the cell counts as arguments, with defaults of 4, 2, 4. That way every existing TEST_F keeps its mesh unchanged.

I'll derive a parameterised fixture from Waveguide and WithParamInterface<int>, since the steps are identical across orders. The cell count per order is 6 for order 1, 2 for orders 3 and 4, and 4 otherwise. The y count is half the x count, rounded up.

Parameter 5 encodes the curved quadratic mode. For it I prepare "2nd" and then add the "QE" option, rather than inventing a separate order word. Because Waveguide itself is a test fixture, the derived class probably needs a trivial TestBody override to stay instantiable.

The test runs the usual pipeline: Build at 10 GHz, ChooseSolver, SolveProblem, Project, then CalculateSijParameters. It reads entries 0.0 and 1.0 of scatteringParameters as S11 and S21. S21 is compared with polar(1, Beta(f)·kL), which is the phase the mode picks up over the guide length. The tolerance is 0.1 for the linear order and 0.005 for all others, and it applies both to |S11| and to |S21 − expected|. Each failure message names the order, so a failing instance is easy to read. Solver output is swallowed with CoutCapture, as in the other tests. The suite is instantiated with values 1 through 5.